Install outcomes are keyed by raw address text, while the rest of the job is moving to parsed addresses and plain device records. The outcome map should be keyed by a real address and keep the summary's address-text order. That way typed and discovered addresses match the same entry, and the summary order stays unchanged.

Today InstallOutcomeMap is a std::map from std::u16string to InstallStatus, compared code unit by code unit. The selection map, the install task's address and the job's lookup are all switching to Ipv4Address. The task and the job also stop sharing DeviceRecordPtr and keep optional copies of records instead. If the outcome map stays string-keyed, every write needs a formatting step back to text, and two spellings of one address could give two entries. So I key it by Ipv4Address too and include the foundation header for it.

The catch is ordering. Ipv4Address's natural order may be numeric, which would sort 192.168.1.20 after 192.168.1.8. The summary has always listed addresses in text order. So I pass AddressTextOrder as the comparator, the same one SelectionMap uses, so outcomes line up with the order a run takes devices up. Tests that build outcomes now parse their addresses first. They should pin down that the summary's grouping and row order stay in text order, with mixed addresses such as 192.168.1.7, 192.168.1.8, 192.168.1.20 and 192.168.1.31.